The generation loop owns the counter box today: it keeps a pointer to the line edit, styles it, and pokes widget attributes to hold off its updates. The count should instead reach the screen through the board's painting path, flushed together with the cells it counts, so the control layer stops depending on Qt widgets.

Right now the Generations code keeps a static QLineEdit pointer set by AttachCounterBox. That function also gives the box a window background role, auto-fill and a CachedPanelStyle. ShowCountInCounterBox then disables updates on the box, calls setText and setCursorPosition(0), and hands the box to PaintAlongWithBoard so it paints in the board's flush. Widget handling leaks into the loop this way. History has the same problem: it has to include Generations just to show the count after an undo. The board view already promises that everything in a flush reaches the screen together, and the count belongs in that promise.

So I am moving the counter out of this header. BoardView gains ShowCount(count), which is batched like painted cells and drawn through the attached BoardSurface. AttachCounterBox and its QLineEdit forward declaration go away. ShowCountInCounterBox stays as a thin wrapper over ShowCount with GenerationCount, for the loop's callers. History should call ShowCount directly. The form has to stop calling AttachCounterBox, and its counter box probably becomes the CounterBox widget that the layout test now expects. That widget needs to keep the opaque background and the leading digits that the line-edit code handled. Tests should pin down three things: the count shows with the cells in one flush inside a PaintBatch, a wrapped negative count shows in full, and with no surface attached nothing is drawn.